Exporting a section currently lays out a whole second main window off screen and draws from that. Loading for --export also goes through a hidden window and a simulated "Load Questions" click. Reading a section, watching the SQLite file, reopening a replaced file and remembering recent sources and roles all live in the window widget. Exports, and the reading of a section, should work from the section's data without building any main window. The window should still show, reload and keep its folds and scrolling exactly as it does now, and exported files should come out the same as before.

Today TfBrivane owns everything about where a section comes from: m_connection, m_roleSet, m_sectionChoice, the lazily made SourceWatcher, and the recent-sources and saved-roles settings. rebuildSection opens a read transaction through a local ReadSnapshot, builds a hidden TQlist with the old title and fills it through addChosenQuestions. reloadAfterFileChange and reopenReplacedSource handle a file replaced under the watcher. Export is heavier still. exportTo calls showOffscreen to make a second TfBrivane, installs a TQlist built from the section, fixes up its source and passes that window to exportSection. loadOffscreen drives a hidden window through btnLoadQuestionsClick. So nothing can produce or export a section without a window widget.

The root problem is that "read the section" and "show the section" are one step. I will move the first step into a QObject that owns the connection, role set, section choice, watcher, settings keys and the read snapshot, and returns SectionData from load() and open(). The window keeps a pointer to it and forwards connection(), roleSet() and sectionChoice() to it, so the public accessors stay the same. The session emits reloaded, reloadFailed and problem. The window answers with showReloaded, which hands the data to showReadAgain to build the TQlist, plus showReloadFailure and the existing showSourceProblem. I could keep offscreen windows and only tidy them, but that keeps export tied to widget layout and to window settings such as font and position. Since exportSection can take SectionData plus the source for questionnaire comments, I'll call it that way and drop both offscreen helpers.

Several edge cases need care. openSource used to switch the connection, rebuild, and switch back if the rebuild threw. I'll load from the newly opened connection first and switch only once that succeeds, so a failure leaves the old connection alone with no rollback step. Before, a file change with no section yet still reopened the connection but rebuilt nothing. The session therefore needs to know whether a change should produce a section. I'll set that when installSection runs. A TQlist built from data doesn't get the title the window had. If the choice doesn't count questions, I'll keep m_questionList->Title(). Each item also needs the connection set, not just the list. showReloaded has to catch BrivaneError while showing and report it as a reload failure, emitting sectionReloaded only on success.

The export dialog hard-codes five filter strings and a chain of suffix comparisons. The error text in exportTo lists ".png, .pdf or .json" by hand. I'll drive the filters, the appended suffix and the archival flag from the export format table. Then the dialog, the suffix rule and the error message can't drift apart. pdfArchive becomes true only for a format that has an archival name. If the chosen filter isn't found, I'll fall back to index 0 with qMax.

Some smaller things go along with this. The 12-pixel window font and the status line setup move into shared helpers so the window and anything else can build them the same way. The header loses the SourceWatcher forward declaration and the inline accessors, and gains kDesignedSize so --export can size a PNG as wide as the window. The --export code path that called loadOffscreen probably needs rewriting to use the session and exportSection, and I need to check any other callers of showOffscreen.

Tests should pin down that exports made from the data match what the old window path produced. That means PNG, PDF text via pdftotext with timestamps removed, JSON and FHIR, run against the bank, a small SQLite database and a FHIR mapping database. A test should also check that the export dialog writes what the data gives and that exporting creates no TfBrivane top-level window. The existing reload tests should keep passing for replaced files, failed reads and a changed file before any section is loaded.